The board printer used by the print options dialog is a bare callable. That makes it hard to give the program and the tests a clear, named printer to wire in. The dialog should instead take a printer port it refers to, so tests can supply their own printer or one that records calls. This file's test fixture then needs to build the dialog with the board printer the way the program wires it.

Right now the DrukujOpcje fixture builds TFrmDrukujOpcje with a lambda that forwards to DrukujRodzaj on the test's game. That works because DrukarkaPlanszy is a std::function alias. The header is turning DrukarkaPlanszy into an abstract class with a virtual Drukuj(bool czysta, QWidget* rodzic). The dialog will hold it by reference, so the lambda no longer fits. I'm keeping the behaviour the same by writing a small nested struct Drukarka that derives from the port, holds a reference to the fixture and calls DrukujRodzaj(*test.gra, czysta, o).

Because the dialog keeps a reference, the printer must outlive the window. I'm making it a fixture member declared before okno, so it is built first and destroyed after the window. It reads gra lazily through the fixture, so a game created after construction still works. The fixture's existing print tests should still exercise the same real printing path. The other call sites (the a11y box tests and the screenshot scenes) need their own stub printers that return WynikDruku::Anulowana.